The comment on the corpus file collector no longer matches how the tool behaves. It says a missing path stops the command with exit code 1. It also leaves out standard input, zip archives, --zip and --binary. The comment should describe the real behaviour, so readers stop relying on the old exit code. Two tests that write raw bytes with hand-counted lengths should become harder to get wrong. An unused part-of-speech tag helper should be dropped.

The declaration comment on CollectCorpusFiles describes an older contract. Each path is a file as it is or a folder tree. A missing path, or no path with no default corpus, is reported as "quill: no such file or folder: PATH" and throws CLI::RuntimeError with exit code 1. The comment I want lists the kinds of input in order: "-" for standard input, archive entries (a *.zip name or zip contents), plain files, and folder trees, including archives inside them under --zip. Unreachable paths, unlistable folders and unopenable archives become skipped inputs recorded through run_outcome.h, and collection goes on. Only the case of no path and no default corpus ends the command, with code 2. --binary should be mentioned next to --lang. I'm only rewriting the comment here, so I still need to check that the implementation and run_outcome.h really behave this way.

AppendWithoutPosTags strips "/TAG" suffixes from Brown-style tokens. It probably has no callers left, but I'll search before removing both the declaration and the definition. Two tests build byte strings with hard-coded lengths, 35 and 30. A count that is off silently changes what gets written. The pickle bytes contain embedded NULs, so they need a length that is not hand-counted, which I can take from sizeof of a constexpr array minus one. The corrupt-archive bytes have no NUL, so a plain literal is enough. Those tests should still show corrupt and truncated archives named and counted, and detect classifying the pickle as binary.